When a file is read in two pieces on two threads, the end of the read is wasteful. Each piece is finished into a complete table of its own, and those two tables are then joined into a third. For large logs, which are exactly the files that get split, this costs time and peak memory, and can push a read into the "not enough memory" failure. The two-piece read should produce the same table a single read would: the same rows, kept cells, text ids in file order, and dates settled across the whole file. It should get there without building throwaway tables on the way.

Today `Parser::FinishWith` works in three steps once the tail parser has succeeded. It takes the date parsers out of both builders with `TakeDates`. It then finishes each builder into its own `LogTable`, decoding Name texts with `Chosen()`, and calls `LogTable::Join` with the parser's own copy of `kept_`. Finally it appends the tail's dates to the head's, settles the order, and sets the dates on the joined table. So for a moment the head table, the tail table and the joined table all exist together, and every row and distinct text is copied at least twice. The class keeps `kept_` only so that it can be passed to that join.

The cheaper route is to merge at the builder level, before anything is finished. The head builder takes in the tail builder's rows. Each of the tail's distinct address and name texts is interned into the head once, and its row ids are remapped through a per-text table rather than looked up per row. Kept bytes are copied into the head's arena, and the date parsers are appended so that the order is settled over both pieces' cells. After that, `FinishWith` simply merges the tail into `builder_` and returns `Finish()`. That way the single-piece path does the finishing and date settling, probably including `SetDates`, which I still need to confirm. I could instead make `Join` cheaper, but it still needs two finished tables, and each of them decodes its names separately. Merging builders avoids both costs, and it lets `kept_` and the `<utility>` include used by `TakeDates` go away.

There are a few edge cases. The old code dereferenced `tailDates` whenever the head had dates. The merge only appends dates when both builders have them, which holds because both were made from the same options. Rows with no kept cells must not touch the arena. Text ids new to the head must be assigned in the order the tail met them, so the result matches a single read. Because the tail's rows now land in the head builder, the head's reservation has to cover the whole input and not only its own piece. So in `ReadInTwo` the head's `Piece` gets `size`, which is probably the input's size, instead of `split->at`, while `end` stays at `split->at`. I am also rewriting the `Piece` comment to say that `size` is the room made for rows, with 0 meaning the input's size, and moving the `ReadStream` comment back above its function.

Tests should check that a file read in two pieces produces a table identical to the single read. That covers row count and order, address and name ids (including texts that first appear in the tail), kept cell contents, and the settled date order in a file whose order is only decided by rows past the split point. A file with no dates requested should also come through the split path unchanged.